The insert and update query benchmarks each carry their own full copy of the same harness. Each one builds the test row, checks the generated text against the expected statement, loops while freeing the result, records items processed, and cleans up. Only the generator and the expected text differ. Any fix or tweak to one benchmark has to be repeated by hand in the other. I want the shared measuring logic written once, with the measured behaviour unchanged.

Today BM_GenInsertQuery and BM_GenUpdateQuery are line-for-line twins. Each calls DefineTableAndRow, then Check on the first generated string against kInsert or kUpdate. Each then loops calling PgsqlGenInsertQuery or PgsqlGenUpdateQuery with "ORDERS_BENCH", passes the text to benchmark::DoNotOptimize, frees it, and sets items processed from state.iterations(). Finally each calls FreeRowObject and FreeTableDefnList. The only variation is the generator and the expected string. I can pull the body into one helper that takes the benchmark state, a function pointer of type char *(*)(const char *, RowObject *), and the expected text. Each benchmark then becomes a one-line call, and the BENCHMARK registrations stay as they are.

Google Benchmark's BENCHMARK_CAPTURE could also pass arguments, but it would change the reported benchmark names. Plain wrappers keep BM_GenInsertQuery and BM_GenUpdateQuery exactly as they report now. A template parameter would let the compiler inline the generator, but an indirect call costs little next to building a string and a malloc/free. Both generators must share the pointer's signature, which they probably do since both are called with the same arguments. Still, I should confirm that against their declarations. Nothing new needs a test. Running both benchmarks should still pass the Check against the expected insert and update text.